The check for whether Qt runs on X11 and the lookup of the screen that holds the emulator window are written out more than once: in the map window, in the HUD strip and in the placement code. The copies can drift apart. Each should have one shared definition that the map and the strip both use, with no change in behaviour.

Today the placement file keeps its own OnX11 inside an anonymous namespace. The map form has a second OnX11 and its own EmulatorScreen. The HUD form has a second EmulatorScreen and a private member X11() that makes the same platform-name comparison against "xcb". EmulatorScreen takes the centre of GameWindowRect and uses screenAt on it. If that finds nothing it falls back to the primary screen, and it returns an empty QRect when there is no screen at all. The copies are the same now, but any fix would have to be made three times.

I am moving both helpers into the placement file, outside the anonymous namespace, and declaring them in its header next to TShownCheck. That file needs the global-window header for GameWindowRect and needs QScreen. The header needs QRect. Because the placement object already serves both forms, one definition there is better than a new utility file. In the HUD form I am dropping X11() and calling OnX11() in its place. The two forms lose the QGuiApplication and QScreen includes they no longer use, though I still need to check that neither form calls anything else from those headers. No behaviour should change. A test should confirm that OnX11 is false on the offscreen platform and that EmulatorScreen still falls back to the primary screen when the emulator's centre lies on no screen.